The File > Export command does nothing. Users need to export their entries as CSV or XML. The export dialog has to ask for its target file in a way tests can replace with preset answers, as the main window's save and open questions already are, with the right file filter.

Today Rueckfrage::dateinameSpeichern calls QFileDialog::getSaveFileName directly with a fixed "*.kbx" filter and DontConfirmOverwrite, because the window asks its own overwrite question. The export dialog needs the same save dialog but with a CSV or XML filter. Copying the call into the dialog would bypass Rueckfrage, and tests could no longer answer it. So I am adding a virtual exportnameSpeichern(filter) that holds the actual QFileDialog call. dateinameSpeichern becomes a thin wrapper that passes "*.kbx", so the kbx behaviour stays as it is. The comment now says the callers ask their own overwrite question, since the export dialog will too.

The header's class comment has to widen to cover dialogs, and the test double needs an override. That override should record each filter and hand out preset names, returning an empty string when it runs out, which means cancelled. A test should pin the filter passed for each export type and show that a cancel leaves everything unchanged.